When a window is destroyed and a new one is created, the graphics layer breaks. GL objects that outlived the old context get deleted against no context. Cached binding and program state from the old context is trusted on the new one, so textures or programs may not actually bind. Teardown and re-initialization should work cleanly across contexts.

Right now HasGLContext decides whether GL is usable by checking that the window has a context and that glGenVertexArrays is non-null. The texture and mesh release paths do a similar thing: they check that glDeleteTextures, glDeleteVertexArrays or glDeleteBuffers is non-null. A loaded function pointer stays loaded after its context is gone, though. So these checks say "yes" when no context is current, and we call delete on names that already died with their context. I'll base all of these checks on whether this thread has a current context, and declare that query alongside the function-table helpers. In Mesh::Destroy I'll wrap the three deletes in that one check. The names still get zeroed and the byte counters still adjusted in every case, and Texture::Release still forgets its name and subtracts its bytes.

The second issue is the cache. The texture-unit records and the current-program record persist from the previous context, so a bind could be skipped wrongly on a fresh one. In Graphics::Initialize I'll reset them with Texture::UnbindAll and OGLProgram::UseProgram(0) before LoadPrimitives. Whether those calls fully reset the records still needs a look. Separately, I'll log the actual exception text in the program importer, so a failure there isn't hidden behind the generic driver message. A test should destroy a window while meshes and textures are still alive and check that nothing is deleted without a context. It should then re-create the window and check that the first texture bind and the first program use really take effect.